The diagnostic log's background writer thread can only be shut down by destroying the queue, and the process-wide queue probably lives until static destruction. The orderly exit needs a way to write out every queued line, join that thread, and keep logging afterwards. Lines posted after that point must go straight to the file and must not be lost. The writer should also carry a recognizable OS thread name.

Today DiagnosticLineQueue owns a raw std::thread running run(), which pops lines off a deque under a mutex. The only way to stop it is the destructor, which sets m_stopping, wakes the thread and joins it. Nothing can stop the thread earlier. Anything posted after that would sit in a deque nobody drains. The thread is also unnamed, so nothing outside can tell it exists. I'm replacing the hand-rolled loop with async::SerialWorker<std::string>, started under the name "diagnostic-log". That gives ordering, flush and join in one place instead of a second copy of condition-variable plumbing. I'm adding an idempotent stop(), and the destructor just calls it. post() uses try_send; when it fails (worker stopped) or the worker never started, post() takes the line back and writes it on the calling thread. m_posted and m_finished become atomics so pending() still works without the mutex. The worker pointer is declared last so it is joined before the counters and log reference go away.

The test should pin down several things. Exactly one "diagnostic-log" thread exists while the queue runs. After stop(), that count is zero and nothing is pending. A later post is written synchronously, so pending stays 0. flush() and a second stop() are harmless. The file ends up with all 21 lines, in order, with the late one last. The free stop_diagnostic_lines() for the exit path still needs wiring up beside flush_diagnostic_lines().